On a busy machine, the print tests that start their own private CUPS scheduler sometimes fail to set up their queues. Adding a queue with lpadmin fails once, and everything stops. The error also leaves out what lpadmin printed. The suite then shows as skipped, not failed. Setup should ride out a scheduler that is still settling. When it does give up, every test should fail and report lpadmin's own error.

Today addRawQueue and addPageQueue each run lpadmin once. Both send stdout and stderr to /dev/null. On any nonzero exit they throw with only the scheduler log attached. A freshly started cupsd on a loaded machine, perhaps busy with another scheduler starting up, can refuse the first lpadmin even though it would accept one a moment later. So a single try is fragile, and the discarded stderr hides the reason. I'll move both calls into a private helper, admin. It takes the queue name and the command line. It runs the command up to 20 times, with a 250 ms sleep after each failure, so about five seconds in all. stderr goes into lpadmin.err in the private dir_. If every try fails, the helper throws with that file's contents followed by log(). The message format stays "lpadmin could not add <name>". I chose a bounded retry over waiting for some "ready" signal, because lpadmin's own success is the readiness test that matters. The file needs thread, chrono and fstream if they aren't already included.

The test fixture also needs a change. If SetUpTestSuite throws, GoogleTest reports the tests as skipped. So the fixture should catch the exception and store e.what() in a static setupFailure_. SetUp then calls FAIL() with that reason in every test. A test worth having forces lpadmin to fail and checks that the error text appears in the failure.